A locked object, one that a running operation is using, is only protected on the late-bound path. A script calling through IDispatch gets message 529 even for plain reads, while a C++ client calling the vtable directly can still change the object mid-operation. Locking should refuse changes (setters, and a collection's Add and Remove) with message 529 on both paths, and reads should keep working. Separately, there should be one shared way to tell whether an interface pointer a client passes in is really this server's own object of the expected class. Today each class answers this in its own way.

Right now the lock lives in DispatchObject::Invoke. Before any dispatching, it asks Derived::IsLockedForLateBinding(). If that is true, it writes a VT_HRESULT carrying Fail(kLockedMessageId) into the result VARIANT and returns S_OK. If there is no result VARIANT, it returns E_POINTER. So a locked object refuses every late-bound member, getters included, and refuses none on the vtable path. The guard sits at the one place all late-bound calls pass through, but that place knows nothing about which member is a change. It also never sees early-bound calls.

The fix is to move the decision to where the change happens. I'll rename the hook to IsLocked(), which still defaults to false so classes can hide it, and add a RefuseIfLocked() helper. The helper returns S_OK or Fail(kLockedMessageId). Each setter, and the collections' Add and Remove, call it first. Invoke goes back to plain dispatch through the type info. A refusal then comes back as the member's own failing HRESULT. That fits the error info the object already reports, instead of a VT_HRESULT smuggled inside a successful call. kLockedMessageId becomes kErrLocked. That constant is defined elsewhere, and I should check it is still 529. What is left is a sweep: every class with setters has to call RefuseIfLocked. That list still needs a careful look, because a setter I miss simply stays unguarded.

The second need is telling our own objects apart from foreign ones. The collection currently finds an element's marks by querying for IItemMarks. VexoCDStamp has its own FromInterface and a QueryExtra for the same purpose. A generic "is it ours" interface is not enough, because another class of this server answers the same element interface and must not be cast to the wrong type. So I'll give every DispatchObject an in-process IOwnObject with a Self(classTag) method. ClassTag() is a function-local static inside the class template, so each Derived gets its own address. Self returns the object only when the tag matches. OwnObject<T> wraps the query and the tag check, and returns null for a null pointer, for a failed query, and for a class mismatch. The returned pointer must carry its own reference, since the queried IOwnObject is released on return. I should confirm that the ComPtr constructor from a raw pointer adds one.

With that in place, IItemMarks and MarksOf go away. Collection elements expose a plain Marks() on the concrete class. The ObjectCollection template now takes the element class, and Append resolves the pointer through OwnObject. A foreign element is refused with E_INVALIDARG and never cast. VexoCDStamp loses FromInterface and QueryExtra, and VexoDrive::StartWait uses OwnObject<VexoCDStamp> instead. Any other caller of the removed pieces needs the same treatment.

The identity rules still hold. IOwnObject is answered from QueryInterface and sits in the same object, so querying it and then asking for IUnknown must give the same pointer as the object's own IUnknown. It is not in kInterfaceChain, so InterfaceSupportsErrorInfo stays S_FALSE for it.

Tests should pin down several things. OwnObject returns the same object for a matching class, and null for a different server class answering the same interface and for null. A collection refuses a foreign element with E_INVALIDARG and its count stays at zero. RefuseIfLocked is S_OK when unlocked and 529 when locked. Locked changes are refused on both the vtable and the IDispatch path, while getters keep answering. The existing identity test moves from IItemMarks to IOwnObject.